The end-to-end and unit tests each keep their own copies of the screen texts the program prints: the "Press any key to continue" prompt, the TORNAVEX banner, the dashed rule and the usage lines. A padding helper and byte helpers are also copied from file to file. When a text changes, every copy has to be found and fixed. The tests should take these expected values from one shared place so they cannot drift apart.

In this e2e test file I define `kPrompt` and `kBanner` locally, along with a `Padded` helper that fills a string out to an 80-character screen row. The usage check builds the rule as "-+", 74 dashes and "+-", and spells out the two German usage lines inline. Other test files keep their own copies of the same prompt and banner. One of them also has its own `kRule` and byte-reading helpers, and a unit test compares row 25 against the literal prompt. These copies can quietly disagree, and the tests would still pass against different texts.

My plan is to collect them in a shared support header and pull in `kBanner`, `kPrompt`, `kRule`, `kUsageLines` and `Padded` with using-declarations. The test bodies then barely change: `Padded(kRule)` and `Padded(kUsageLines[0])` and `[1]` replace the inline strings. This needs `kRule` and the usage lines to be something `Padded` accepts, and `Padded` has to keep filling to exactly 80 columns, because the row assertions compare whole padded rows. The other files switch to the shared names in the same step. The unit test that trims row 25 compares against the shared prompt. The shared values must match the literals I remove character for character, including the 13 leading spaces of the banner. Otherwise these tests stop checking what the program actually prints and start checking a wrong copy. A passing run with the assertions themselves unchanged is the check that nothing drifted.